Integer fields mishandle real values that have no integer equivalent. Reading, displaying or assigning infinity, NaN, or a magnitude beyond the 64-bit range goes through a rounding call whose result is undefined for such input, so the field silently yields garbage. Such values should be refused with the usual conversion error. Display should still show something meaningful, and in-range fractions should keep rounding as they do now.

Today Field::asInteger, Field::format and the default branch of Field::setValue all pass a double straight to std::llround. That is fine for ordinary fractions. For infinities, NaN, or values beyond 2^63, llround's result is unspecified, so asInteger can return nonsense, display can print a bogus number, and setValue can store one. A real like 9e999 that another program wrote into an integer column makes this reachable. I am adding a shared helper, roundedInteger, next to parseInteger. It rounds and returns nothing when the result is not finite or lies outside the range -2^63 up to, but not including, 2^63. 2^63 is exact as a double, so the comparisons are sound. Clamping instead would hide bad data, which is why I'm not doing that.

In asInteger and setValue an empty result means throwing the existing "is not a valid integer value for field" conversion error. In format I can't throw, because display has to survive odd stored data, so I fall back to shortestNumber. The integer-parameter path in the query code needs the same treatment, so it uses the helper too. Tests should pin these cases down: ±infinity, NaN, ±9.3e18 and 1e300 are refused by both asInteger and setValue. -2^63 converts exactly, and 2.5 rounds to 3. A stored 9e999 displays as "inf" but throws on asInteger.